The duration buttons can only set plain or dotted note values, so there is no way to give a chord line a triplet duration from the form. Users want a triplet option next to Dotted. When ticked, a duration click should write the triplet form of the chosen value. If Dotted is also ticked, the triplet should win.

Today LineComposer::SetDuration takes a letter and a dotted flag. It builds duration_ through DurationTextFor, which yields " " + letter, or " ." + letter when dotted. It then rewrites the current line with WithDuration, but only if ParseChordLine says that line is a chord. TfrmMain::DurationClick passes only chkDotted's state, so a triplet value can't be reached. I'll add a triplet flag through the chain. DurationTextFor adds a trailing '3' for triplets and drops the dot when both are set, because a dotted triplet isn't a value we write. The flag defaults to false in both the header declaration and DurationTextFor's, so other callers keep compiling unchanged. Only the form's click handler passes chkTriplet.

The empty-letter fallback to 'Q' stays. So an empty letter with triplet set gives " Q3". Tests for DurationTextFor should pin these outputs: " E" plain, " .E" dotted, " E3" triplet, and " E3" for dotted plus triplet. Probably also check that WithDuration writes " E3" onto a chord line.